The server's settings live in a single mutable global, `config`, which the main thread fills before other threads start. Code deep in the server logic reads it implicitly, for example to get the reply size limit. Because of this, two server states with different settings cannot run side by side in one process, such as in tests, and it is unclear which parts depend on which setting. Each server state should carry the settings it was built with, and its parts should read them from there.

Right now the `server_state` constructor builds `database` by value from `options_.database`, and `accounts_`, `groups_` and `waiters_` get no settings. Anything that needs a setting reads the global `config`. The free `reply_limit()` computes `min(config.buff_size, 1024) - 5`, and the static `server_state::reply_limit()` forwards to it. Helpers like `max_pool`, `check_entry` and `spill_delay` read `config` too. That global is the real problem: state and the limits it enforces are not tied together.

I will put a `settings` copy into `state_options` and move the reply-limit formula onto `settings` itself. Then `server_state::reply_limit()` becomes a non-static member over `options_.config`. Since `options_` is the first member built, I can pass `options_.config` to accounts, groups and waiters, which probably keep a reference. I also want to stop the header pulling in `database.h`. So `db_` becomes a `unique_ptr` to a forward-declared `database`, with `database.h` included here, and the inline accessors move out of line. Every static caller of `reply_limit()` elsewhere still needs a look. A test should build two states with different `buff_size` values and check that each enforces its own limit, including the 1024 cap.